Drawing a Data Matrix symbol into its packed 1-bit image is slower than it should be, which shows when a report renders many barcodes. Every module goes through a per-pixel helper that recomputes its byte and mask, and every mapped module re-derives its codeword and bit with a bounds check. The whole image is also zeroed first, even when a reused buffer is passed in. I want the same images, bit for bit, at every symbol size, produced with much less work per module. A codeword span shorter than the symbol should be reported as an error, not drawn light.

Today drawSymbol zeroes the image with assign and then sets dark modules one at a time through the setDark lambda. That lambda computes a byte offset and a mask for each module. Clock rows loop over even columns and finder rows over all columns. Data rows walk each region: the solid left finder module, then innerColumns entries from the mapping matrix, then the right clock module on odd rows. For each entry it compares against kFixedDark. When the entry is 8 or more, it takes entry / 8 - 1 as the codeword index, checks that index against codewords.size(), and masks bit entry % 8. So each module pays for a division, a branch, a bounds check and a read-modify-write of the output byte.

The cost comes from doing this per module when the output is naturally a byte stream. Each row is written strictly left to right, so I can shift bits into an accumulator and store a byte every eight modules. Clock and finder rows are constant patterns, 0xAA and 0xFF, so they become a byte fill with the tail masked past the last column. For the entries, I build a small table before the loop that holds the darkness of every possible entry value: zero for the first eight, one at kFixedDark, and bit b of codeword k at 8 × (k + 1) + b. The inner loop is then a load and a push. The table needs a fixed capacity, so the symbol table should expose the largest total codeword count as kMaxTotalCodewords. I keep it on the stack rather than caching it, since it depends on the codewords of each call.

I could have kept setDark and only hoisted the codeword arithmetic. But the per-module read-modify-write and the up-front zeroing would stay, and those are the parts a packed writer removes. The zeroing matters because the caller passes in FSpareImage, a reused buffer. I switch to resize, which only works if every byte of every row is overwritten. The fill helper and the writer's finish both store ceil(columns / 8) bytes per row, with the trailing bits of the last byte cleared. I still need to confirm that stride is exactly that width; if stride were ever wider, the extra bytes would keep stale content.

Edge cases follow from the table. Entries for codewords at or past total are never filled. The old bounds check against codewords.size() goes away, so a short span is now rejected up front with the existing logic_error, together with the place-size check. I am relying on buildMappingMatrix never producing an entry that refers to a codeword beyond totalCodewords for its own size, and that is worth an assertion in a test. Columns that are not a multiple of 8 exercise both the tail mask in the fill helper and the partial byte in finish.

Around this, Encode can keep FPlace between calls and rebuild it only when mappingRows or mappingColumns change, tracked in FPlaceRows and FPlaceColumns. The error-correction division moves to precomputed product rows. Those belong to the same effort, but drawSymbol's contract does not depend on them.

A test should compare the image against a straightforward per-module reference for every entry in kSymbolSizes, square and rectangular, single and multi-region, with random codewords. It should also draw a large symbol and then a small one into the same buffer, to prove that no stale bits survive. It should check that a codeword span shorter than totalCodewords throws, and that no mapping entry exceeds 8 × totalCodewords + 7.